Decoders append each decoded chunk to a growing vector, and the stream then copies it again into its ring buffer. That costs extra copies and memory on every read, and the stream cannot say how much it has room for. Decoders should write at most a requested number of frames straight into a caller-supplied buffer, with the decoding results unchanged.

Today VEMpegDecoder::decode reads into its own buffer_, which readHeader sizes to 1152 * 2 * sizeof(int16_t) * 4 bytes. It appends whatever mpg123_read produced to the caller's vector and returns done divided by the sample size and channel count. The decoder interface is moving to decode(int16_t* out, size_t maxFrames) so the stream can decode straight into the free span of its ring. For MPEG that is simple. I pass out and maxFrames times the frame size in bytes to mpg123_read, and mpg123 keeps whatever does not fit for the next call, so no pending store is needed here. That differs from FLAC, which must hold back the rest of a block itself.

buffer_ goes away, from readHeader and from the header. The MPG123_DONE and NEW_FORMAT paths stay as they are. One edge case is done not being a whole number of frames. With 16-bit output mpg123 should return whole frames, but a test should check it. Tests should also cover small maxFrames values, such as 1 and odd counts, with the output concatenating to the same PCM as before. End of stream should still return 0.